When a slot-based download finishes, its result does not say which answer the saved body came from: the final address after redirects, and the ETag and Last-Modified validators. Other downloaders should report the same, so that later resumes or checks can tell whether the server's copy changed.

In SlotDownloader::settle I judge the finished reply, read its shown validators, and then call dropReply, which throws the reply away. By the time finish builds the TransferResult, the reply is gone. So whatever I want to report about where the body came from has to be captured in settle, before the drop, and kept on the object. The InetDownloader paths build the result in the same function, capturing the origin before abortReply, so they can use a local value. Here the result is built later, so I need a member, m_answer, beside m_endUnconfirmed, and finish copies it into result.answer.

I will take the snapshot on every settle, not only when the body is enough. That is probably harmless, because only the body that is kept reaches finish. Still, I should check that a failed or retried slot cannot leave a stale origin behind that a later finish reports. A test should check that a redirected download reports the final URL in fully encoded form, with the ETag and Last-Modified values trimmed.